Today, the settings a mesh run asks for (histogram step, output path override, quality) are mixed into RunResults, the same struct the run writes its outcome into. The golden-file test should set those inputs apart from what the run reports. The run should still write each example's result file byte for byte.

The golden test builds a MeshRun and a RunResults, sets results.histogram_step and results.output_override, and passes results to run_mesh_generation from run/mesh_run.h. Afterwards it reads the file back through results.output_override. So the struct carries both what the caller asks for and what the run reports. The driving of a run is moving out of mesh_run.h into run/run_driver.h, which needs a clear line between the request and the results. The benchmark, the batch program and the GUI worker are being moved onto a RunRequest in the same way. This test has to follow them.

I give the test a RunRequest holding the histogram step and the output override. It passes the request to run_mesh_generation ahead of results and reads the written file through request.output_override. The include becomes run/run_driver.h. The assertions stay as they are: the outcome must be RunOutcome::written, and the output must match the golden file byte for byte, or regenerate it when TESU_REGENERATE_GOLDEN is set. That is what guards against the split changing any output.